Several resource-set test files each keep their own private copies of the same helpers: an exception catcher (`raisedBy` in some files, `attempt`/`Raised` in others) and `idPath`. The copies drift and must be fixed one by one. The tests should share one definition of each helper, so every file behaves the same and gets fixes together.

In this file, the anonymous namespace holds `raisedBy`, which runs a function pointer inside TRY/CATCH(EX_ANY) and returns the exception message, or "raised" when the message is empty. It also holds `idPath`, which sizes a vector with `resourcePathSz` plus one for the closing 0 and fills it through `resourcePath` with `cgvGetIdentifier`. The same `idPath` appears in other test files, and some of them use a different catcher that records type and message. Nothing in this file differs from the copies elsewhere, so the duplication gains nothing.

I will include a shared test-kit header and delete the local copies. The kit has to provide `raisedBy` with the same empty-message fallback, `idPath`, and probably `attempt`/`Raised` for the other files. Its helpers must not clash with the file-local anonymous namespaces that stay, such as `integer` here. The kit and the build setup still need checking. A test should confirm that `idPath` ends with 0 and that `raisedBy` returns "raised" when the exception has no message.